The truncating 0..360 angle reduction is written out several times: in the general range routine, a sun-position helper, low-precision nutation, the obliquity/nutation series, and one header. The copies should agree and live in one shared place, so a fix to one cannot leave the others behind.

Right now `range` in the general module reduces with two inline `if` branches and then turns an exact 360 into 0. Three more copies exist: a file-local `reduce` in the sun routine `corsm`, a lambda in `vlownut`, and another local `reduce` in `obliquity`. There is also an inline `reduceTruncating` in a header that includes only `<cmath>`. All compute x/360 minus its truncation, scaled by 360, with 360 added below 0. Two forms are written and read slightly differently. The lambda and the header add 360 after the product (q * 360 + 360 and 360 * q + 360), and the others form 360 + 360 * q. So they can drift apart.

I'll move `reduceTruncating` into the general header with `<cmath>`, and document that an exact 360 stays 360. `range` keeps its own 360-to-0 step on top. The other header includes the general one. Each caller then uses the shared function. While there, I'll switch `vlownut` to `meanObliquity`.

One naming point: in `corsm` a parameter called `pi` may clash with a name from the shared header. I'm renaming it `piValue` to be safe.

Tests should check that:
- negative inputs land in 0..360;
- values above 360 wrap;
- exactly 360 returns 360 from `reduceTruncating` and 0 from `range`;
- nutation, obliquity and sun results are unchanged.